The stream chains that write the solver input deck are hard to read. In the beam section writer, the support transform and boundary writer, and the final deck assembly in finish, several `<<` chains put the end of one keyword block and the start of the next on the same source line. That makes it hard to see which deck lines are produced, or to check them against the deck text. I want these chains laid out so that each source line matches what the deck emits, with the generated output byte-for-byte unchanged.

Right now the deck text is built with long `<<` chains in three places. The beam section line sits next to the normal vector. The support block starts with the NSET header and the node id and then runs straight into the TRANSFORM card, the two axis triples, the BOUNDARY card and the dof range up to `node.held.size()`. In `finish`, the heading, nodes, elements, material, elastic constants, expansion, sections and supports are all packed into a few lines. Wherever a chain wraps, the wrap falls at whatever width happens to fit. It does not fall at a deck line break. Someone checking a card such as `*EXPANSION,ZERO=0` has to track the embedded `\n` characters by eye across the wraps.

I only want to re-break the chains. Each source line should end where a `\n` ends a deck line, or where a keyword and its data line naturally go together. No literal changes, no insertion order changes, and no `triple`, `number` or `size` call is added or dropped. Splitting a chain of `<<` operations across lines has no effect on the result, because it is still one expression evaluated left to right. I am not turning these into helper functions or a table-driven writer. That would be a larger change, and it would put the exact text at risk for no gain in behaviour. The tail of `finish`, from the initial conditions onward, already reads reasonably, so I leave it alone.

The main risk is losing or duplicating a `\n` or a comma while moving pieces around, especially in the transform line with its comma between the two triples. A test should generate a deck for a simple route with at least one partially held support. It should then compare the full string against a stored expected deck, or against output captured before the rewrap, so that any byte difference fails.